When Quillon cannot start one of its servers, the message only says it can't start on the port. This holds for the plain TCP server, the TLS server and the analyzer UDP port. The message does not say which address failed or why. A user cannot tell whether another program holds the port, whether the port needs privileges, or whether the address does not exist on this machine. The dialog should name the address that failed and give the system's reason in its usual wording. It should then point to the setting to change, so people can fix the problem without guessing.

Right now QtNetwork::listen_everywhere walks listen_addresses_ and makes a QTcpServer for each one. It returns false as soon as an address is null or listen() fails. create_udp_server does the same with QUdpSocket::bind. The Qt error is thrown away at that point, so the gateway code only gets a bool. It can only print a generic "can't start" text.

I want to record the failure before returning false. I'll keep it in a member that the Network interface exposes as last_listen_failure(), next to a small ListenFailure struct. The struct holds the address text, a reason string, and two flags, in_use and denied. The gateway can then phrase advice from those flags. The dialog builder in the gateway chooses the advice, and the flags let it do that without parsing strings.

The conversion is a free function, listen_failure. It maps AddressInUseError to EADDRINUSE, SocketAccessError to EACCES and SocketAddressNotAvailableError to EADDRNOTAVAIL, each through std::strerror. That gives the system's own wording instead of Qt's English text. Any other error falls back to Qt's errorString. For the address, a null QHostAddress comes from a listen address that did not parse, so I write "an address that is none" rather than an empty string. QHostAddress::Any reads as "0.0.0.0" because the gateway prints that. Everything else goes through address_text. I need to include cstring. The header needs QAbstractSocket for the SocketError type. The FakeNetwork in tests has to implement the new pure virtual.

A test should check the mapping. An in-use error must set in_use with the strerror text. An access error must set denied. An unavailable address must set neither flag. An unknown error must carry Qt's text through. A null address must give the placeholder and Any must give "0.0.0.0". At the gateway level, the fake's in-use failure should produce the "is in use" sentence that names IPPort. One more case needs no lookup of the failure: an out-of-range port such as 0 should give the "not a port number" text.